For short sequences, the serial test's m = 2 first-difference p-value is not trustworthy. The statistic takes only a few discrete values, so p-values cluster on atoms that thousands of sequences share, and they are not uniform under the null. Short sequences should get a p-value from the statistic's exact distribution, spread within its atom, so that the test stays valid.

Today the first difference psi²_2 − psi²_1 is judged with the chi-square tail, through IncompleteGammaQ on delta1/2. With few bits, that difference equals 2d/n, where d = (c00 − c01)² + (c10 − c11)². On a ring, c01 = c10 = r, c11 = k − r and c00 = n − k − r. So the statistic is set entirely by the count of ones k and the count of runs r, and it has very few possible values. The continuous law misjudges those atoms.

I plan to build the exact law by summing over (k, r) with weight (n/r)·C(k−1, r−1)·C(n−k−1, r−1)/2^n. The all-zeros and all-ones sequences are added separately, since they have r = 0. k and r are bounded to a window around their modes, and negligible weights are dropped. The p-value is randomised inside the atom with a hash uniform, the same pattern the other tests use.

Building the law costs O(n) log-factorials and O(n) terms. So I cap it at SERIAL_EXACT_BITS = 16384 and cache it on SERIAL together with the n it was built for, rebuilding only when n changes. Larger n and other m go to a lattice-smoothed chi-square instead.

A test should check that, for short n, the p-value falls between the exact law's randomised p at u = 0 and at u = 1.